The brace initializer for `WNDCLASSEX` in `RegisterClass` is wrapped in a way that doesn't match the project's formatter configuration, and neighbouring files have similar drift. The code should be reformatted to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

`RegisterClass` rejects a null pointer, then copies each `WNDCLASS` field into a `WNDCLASSEX` aggregate. That aggregate starts with `sizeof(WNDCLASSEX)` and ends with `nullptr` for the small icon, and the result goes to `AddClass`. The initializer is currently split across three lines with column alignment that the formatter probably no longer produces. The nearby `CWnd` code has the same problem in several places: the `CREATESTRUCT` and `CreateWindowEx` calls are wrapped at different points, and some long `for` and `if` lines run past the limit.

I'll run the formatter rather than re-wrap by hand, so the layout matches what the tool enforces. The initializer becomes two aligned rows. The member order and every value stay the same, since aggregate initialization depends on position. A build plus the formatter's check mode is enough to confirm there is no semantic change. No new tests are needed.